When a memo column in a DBF table is updated through SQL with an expression built from a bound parameter, for example concatenating a UTF-8 tail onto the existing note, the stored value should still come back as text. It should read back as the exact UTF-8 string and be written to the memo file encoded in the table's code page, so that other DBF readers such as python-dbf with cp1252 see the same characters. Today this round trip for updated memos is not reliably right, and it is not guarded by a test. It matters because other programs share these files.

The existing interop test only covers rows created by INSERT with literal values. It checks that python-dbf reads back "Ann", the date, the boolean and the long note. Nothing exercises an UPDATE on a memo column where the new value comes from an expression mixing the stored memo and a bound parameter. That path probably goes through a different write route than INSERT. There the value may arrive typed as something other than text, most likely a blob from the concatenation or from the parameter binding. It may also be written to the memo file as raw UTF-8 bytes instead of converted to the table's code page. I still need to check the memo write path in the update code so that memo values are normalised to text and encoded with the configured code page before they reach the .DBT/.FPT file. That beats patching the read side, which would leave files that other tools misread.

For the test, I set the connection option CodePage to "0" before connecting, so the table falls back to its default encoding. I insert 'first', then run "UPDATE people SET NOTE = NOTE || :tail" with " Zürich" given as UTF-8 bytes, and check that RowsAffected is 1. Reading back through SQL, typeof(NOTE) must be "text" and the value must be exactly "first Zürich". After disconnecting, I find the .DBF/.dbf file in the directory and open it with python-dbf using codepage cp1252. The repr of the stripped note must equal 'first Zürich', which only holds if the ü was stored as a single cp1252 byte. As in the existing test, I skip when python-dbf is missing.

While I'm in the interop test, I also add an optional check with /usr/bin/dbview when it is installed. It pipes the output and looks for "Ann" and "30", which widens the cross-reader coverage without making the test depend on that tool.